The benchmarks still reach store loading and saving through the handler module's header and its handler namespace. Store file reading and writing have nothing to do with the handler's module state; they belong with the records. The store benchmarks should keep measuring load and save exactly as they do now, but reach those operations from where they now live.

This benchmark file includes "handler/store_io.h" and calls handler::LoadStore, compares against handler::StoreLoad::kLoaded and calls handler::SaveStore. Store I/O is moving out of the handler layer into records: the header becomes "records/store_io.h" and the namespace changes from pim::handler to pim. The same move changes how it reports failures, from platform::FileError to Error::File. The phone pass benchmark and the fuzz helpers are moving off the handler's module state too, so this file has to follow or it stops compiling. The fix is to switch the include and drop the handler:: qualifier. The unqualified names presumably resolve the same way CalendarArray and ContactArray already do in this file, probably through a using-declaration or an enclosing namespace; that still needs a check. I am not adding an alias back to handler, because the point is that nothing reaches store I/O through the handler any more.

The benchmark logic stays the same. BM_StoreLoad still skips with an error when loading does not return kLoaded or the calendar size differs from range(0). BM_StoreSave still checks that the copy matches the original byte for byte. Those checks are what pin down that load and save behave as before.